When a paragraph's text holds several lines, only the first one starts at the first-line indent. Every later line starts at the paragraph's indent. Printed mail headers suffer most: with a hanging indent, "To:" and "Subject:" come out indented under "From:" and do not line up with it. Each line that follows a CR or a CR LF should start at the first-line indent, as a new header field does. A line that follows a bare LF should still continue at the paragraph's indent.

At present, `hardLines` splits the text at CR, LF and CR LF into plain string_views, and `layoutPages` keeps a `first` flag. The first hard line gets `firstX` and every later one gets `restX`. The code cannot tell a header break from a soft continuation, so with a negative first-line indent every field after the first ends up at the hanging position. My fix is to have `hardLines` report, for each line, whether the break before it was a CR. A CR LF counts as a CR, because the CR is what the loop sees before it steps past the LF. The first line counts as following a return. The layout loop then picks `firstX` or `restX` from that value, and the `first` flag goes away. I keep the split in one place rather than scanning the text again in `layoutPages`.

Edge cases. A lone "\r" starts a new line at the margin, the same as CR LF. Text that begins with "\r\n" yields an empty first line and then "x" at `firstX`. Wrapped continuations inside a single hard line still go to `restX` through `LineBreaker`, so a long Subject wraps hanging. The test should cover, with indent 300 and first-line indent −300: three CR LF header fields where the wrapped Subject ends in two lines at 1300; "a\rb"; "item\nmore" with the second line at 1300; and a leading CR LF.